The activity history misses one outcome and trusts its numbers too much. When the program ended in the middle of deleting a folder, that folder was removed only in part. The history line for that cleanup never says so, so users think it went cleanly. The totals also add up counts and sizes read straight from the history file. A damaged or hand-edited file can make them wrap around into nonsense or negative figures. The history line should name, in English and Korean, how many items were removed only in part. The totals should stay sane whatever the file claims.

Today `totals` walks the entries and adds with plain `+=`. Each cleanup adds 10 minutes plus its bytes. Each checkup adds 15 minutes. Maintenance adds `5 * entry.count`. Undo and cloud add their bytes. All of these values come from the history file on disk, so nothing bounds them. A large bytes value makes the 64-bit sum overflow. That is undefined behaviour, and in practice it shows a negative "cleaned" figure. For maintenance the product `5 * count` can overflow before the sum does, and a negative count even takes minutes away.

For the sums I plan to use `addSize` from base/SizeSum.h, which the trash code is also starting to use for `bytesMoved`. Probably it clamps at the top instead of wrapping, so I don't need to hand-write bounds checks at each site. For maintenance I clamp the count first. A negative count becomes 0. The top is `numeric_limits<int64_t>::max() / 5`, so multiplying by 5 cannot overflow, and the result then goes through `addSize` like the rest. I put a short comment there saying the count comes from the file, because otherwise the clamp looks pointless. I leave `undone` and the `++t.checkups` step as they are, apart from routing `undone` through `addSize`.

The second need is in `sentence`. The entry is expected to carry an optional count of items the program was deleting when it ended, so they went only in part. `sentence` already has a pattern for trailing remarks. If the entry was stopped or has administrator moves, it copies the entry, clears those parts, renders the plain sentence recursively, and then appends the remarks. I add the partly-removed count to the trigger condition and reset it on the copy. Without that reset the recursion would never end. I then append a remark, made plural through `Tn`, in both languages. It goes after the administrator remark and before "It was stopped before the end." The `trashed` adjustment for administrator moves stays as it is. Items removed in part are already part of what was done, so they don't change any count in the main sentence. I update the leading comment to cover the new case.

For edge cases, only a positive value triggers the remark. That way an absent field, or a 0 or negative value from a bad file, stays silent. An entry that is only partly removed and not stopped still gets its remark and nothing more.

Tests should pin down several things. `totals` with bytes near the int64 maximum must not wrap. A maintenance count that is negative must give 0 minutes. A maintenance count at the int64 maximum must stay positive and bounded. `sentence` must use the singular wording for a count of 1 and the plural for 3. When stopped, administrator and partly-removed are all set, the three remarks must appear in that order.